The temporary-file suffix used while writing a workshop file is hard-coded separately in the Windows and POSIX platform code, while other code that recognises the workshop directory's file names keeps its own copies. All of these names should come from one place. Then a change to one cannot leave the platforms, or the code that recognises leftover temporary files, out of step.

Today the Windows sostituisciFile and crea each build the temporary name as the widened destination plus L".tmp". The POSIX creaFile and sostituisciFile append ".tmp" in the same way. Any code that recognises or cleans up temporaries depends on this literal matching everywhere. The workshop names are being gathered into Formato as constexpr string_views, and suffissoTemporaneo is among them. So on Windows I include formato.h and build the temporary from the narrow path plus std::string(Formato::suffissoTemporaneo), then widen it with largo.

I could have kept appending a wide literal to destinazione, but then Windows would still carry its own copy of the suffix. Appending before the conversion means one narrow constant serves both platforms. Since the suffix is plain ASCII, largo(percorso + suffix) should equal largo(percorso) + L".tmp", so behaviour stays the same. The POSIX file needs the same substitution. A test should pin down that a replace or create on each platform still leaves no ".tmp" file and produces the same destination content. Ideally it should also check that the temporary's name is the path followed by Formato::suffissoTemporaneo.